When the process ends because memory has run out, deferred tasks from the event loop can still run during shutdown, and they should not. The in-use byte count also drifts: it adds requested sizes but works against the heap's real block sizes, so an allocation and its free do not cancel. The allocator's failure paths, throttled state reports and reserve handling also cannot be tested, because the clock, the low-memory answers and heap failures cannot be controlled.

Today fatal_path frees the emergency block, increments exit_count and calls the exit hook. Nothing stops queued event-loop tasks from running afterwards. The allocator cannot depend on the event loop, so the loop registers a callback through the header, and I call it only when exit_count is still 0, so the drop happens once. Next is the accounting. allocate adds the requested size and subtracts old_size, and old_size probably comes from the heap's block size. The reserve also counts kReserveSize instead of its real size. I switch both to platform::heap_block_size so that allocating and freeing a block always cancel. I document in the header that the reserve and emergency blocks are part of the count, and I expose whether the reserve is held.

For testing I add seams that tests set, with null meaning the current behaviour: a tick source for report_state's throttle, and probes for memory_is_low and memory_is_available that otherwise answer false and true. The platform heap also gets a way to fail the next few allocations, through a function declared in the platform header. Tests should pin down several things: allocating then freeing restores MemBytesInUse; the drop hook runs once across repeated fatal exits; a report of the same state within kStateRepeatMs is suppressed; and the reserve comes back after a failure.